The installer's check for a running Kavex misses some running copies. When a Kavex process has made itself non-dumpable, or is started through a symlinked path, the listing does not show its marker path, and the check reports idle. It should report it as running, so the installer does not proceed while Kavex is up.

Today listProcesses runs ps with "-o pid=,exe=", and idleFromListing looks only at that executable path for Kavex's marker. The exe column has two blind spots. For a process that has made itself non-dumpable, the user's own ps shows "-" there. Otherwise it shows the path with links resolved. Either way a running Kavex can vanish from the listing. The command line still names it, so I will ask ps for "args" as well as "exe" and search for the marker anywhere after the process id. A match that only appears in some other process's arguments makes the check say "running". That errs toward not proceeding, which I accept.

The header comments for listProcesses and idleFromListing need to describe the new columns and the wider match. A test should start a probe copied under a Kavex.app path as an unprivileged user and make it non-dumpable. It should first confirm that /proc really denies reading its exe, and then expect the check to report running.